Two decoding bugs in the system file reader need fixing. Reading a single-star file into a world that holds a starless system leaves that system's old separation, period and star tables in place. A world record of class "X" or with no class is accepted, but it then saves as an empty orbit and reads back as a different system. Loads should fully replace the old stars, and such files should be refused.

When DecodeInto is told to empty the world first, it calls ClearStars and ClearSystem. ClearStars works from the current star count, so on a starless world it clears nothing. That leaves the earlier system's separation, period and the star 0 and star 2 tables behind. I want to set StarCount to 2 right before ClearStars so that all three star slots are emptied. The count is rewritten from the file's header afterwards anyway, though I should check that this really happens. I'm choosing this over changing ClearStars itself, because other callers may rely on it respecting the count.

For the second problem, the writer treats a world whose class is "X" or empty as an empty orbit. Accepting such a record therefore breaks round-tripping. When b is 0, right after the class text is read, I will throw SystemFormatError with "the world of orbit N has no class". Moons (b > 0) are not affected. The two disabled tests should be turned back on. The class test should check both "X" and "" and expect the exact message for orbit 1.